The tests reach the sample-size search only through the Calculate button handler on a fake main form. They also pass a flag to suppress the "this could take a very long time" question. I want the search checked directly on the calculation core. The question should then belong to the window alone, and a test should confirm that the search itself asks nothing and still produces its iteration lines and an outcome.

Today the long-calculation test file includes SampleSizeSearch.h and keeps its own copy of the question text. Its NotAskedWithoutTheRequest test fills a FakeMainForm and calls CalcButtonClick with askLongCalc set to false. It then checks that no shown message equals the question and that lines were written. That treats the question as a switch on the search, when it really belongs to the window. The other test helpers are also moving off the form: the agreement tests and the worked-case tests build CalcSettings and call RunSearch or RunSearchOn. So this file should follow them and include CoreRuns.h along with CalculateButtonHandlers.h.

I am replacing that test rather than keeping the flag, since the flag is exactly what I want gone from the search path. The new test converts "90", "85", "2" and builds accepted inputs for a population of 31, using WithDiseasedOf. It first asserts IsLongCalculation, so the case really is one the window would ask about. It then runs RunSearchOn and checks that lines come back and that the outcome is not a Failure. The local question constant becomes unused here. The YesRunsTheSearch test still exercises the window and stays as it is.